Code that names a day takes it in two forms. Some calls pass a calendar date, and others pass a date key string that the caller has already formatted. In the period tests, medicationCursor is called both ways, and markDayTriggers takes a key the caller builds with store::keys::dateKey. A malformed key such as a seven-character string can be passed in and simply matches nothing. Callers that name a day should pass a date and never build its stored key themselves. An invalid date should give an empty result.

Right now the period test fixture formats days[30] with store::keys::dateKey before it calls named::markDayTriggers. The cursor test builds a key string for each date and hands that string to medicationCursor and triggerCursor. A few lines further down, the same helpers are already called with a QDate. Key formatting therefore leaks into every caller, and nothing stops a caller from passing a string that is not a valid key, such as "2024033". I want each day-taking entry point to accept a QDate and format the key itself. A half-built key then cannot reach a seek in the first place.

I am not adding a second overload next to the string one. I am moving the callers over. In this file, markDayTriggers gets days[30] directly, and both cursors get date. The key variable stays, because statedWalk still compares against the stored text, and the failure messages print the key. The "2024033" case becomes QDate(). That keeps the test of a nonsense day, now expressed as an invalid date, and the cursor must still yield an empty result for it. That probably means the cursor has to check validity rather than format an empty or odd key and seek on it.

Other callers move too. The file-access test's addDay now takes QDate values. store::keys::dayId stays a key-level builder, so its caller wraps kDay in dateKey explicitly. Other call sites of these helpers still need a look. The tests should pin down two things. First, date-based cursors match the walk of the whole file in order. Second, a prefix of another person's id, and an invalid date, both give nothing.